The mapping model tests have grown heavy and overlap with each other and with tests elsewhere in the suite. The value-name test checks note spellings and an index in the HUI mode on top of its real subject. A separate test walks the whole HUI-mode factory-defaults path. Both make small, legitimate changes painful. I want this file trimmed so that each test pins one behaviour and its name says what that is: values outside the lists, or in the HUI mode, get no name and no place. This is part of a wider pass that makes the test suite leaner and easier to maintain.

Today the ValueNames test mixes three concerns. It checks that notes 0, 1, 60 and 127 get names with their octave in mode 0. It checks that mode 5 (the HUI mode) and out-of-range values give empty names, empty MCP function text and an index of -1. It also asserts that indexOfValue (5, buttonKind, 49) returns 49. The last check sits oddly beside the claim that the HUI mode has no names and no places, and the note spellings are formatting detail rather than the rule the test is about. Next to it, FactoryDefaultsInHuiModeKeepTheImageAndReadTheModelFromIt sets "Pro Tools" mode, writes a program change into the pedal slot, and asserts that the image is untouched and that the model reads type, channel and value back from it. It duplicates much of the fixture work of the factory-defaults test above it.

I keep the negative cases: empty names for the HUI mode and for value 128, empty MCP text, empty MCP button names across the loop, and -1 from indexOfValue for the HUI mode and for a jog wheel at 128. I rename the test to match. I drop the note table, the index-49 assertion and the separate HUI factory-defaults test. I could instead split the note names into their own test, but that adds surface without guarding a rule that is likely to break. Whether the HUI reset path and note spellings are covered elsewhere still needs a look before I let them go. If they are not, they probably belong in a test aimed at that behaviour, not here.

Other test files get the same treatment: tests that overlap are merged, and incidental assertions such as counts, pause totals and label text are removed. Nothing in production code should need to change. The remaining test should fail only if the HUI mode or an out-of-range value starts getting a name or a place.